The simulated mouse helpers (click, double-click, move) build the wParam of the messages they post themselves, and that wParam never reports the middle button. The X display's real mouse input does report it. The result is that synthetic and hardware mouse messages disagree about which buttons are held. Both paths should report the same button and modifier state, middle button included, and that state should be computed in one place that both can share.

At present the mouse helper file has a private KeyFlags in its anonymous namespace. It checks GetKeyState for the left button, right button, Shift and Control, and PostAndPump passes the result as the wParam. The X display code has its own MouseFlags, which checks the same keys plus VK_MBUTTON. So a WM_MOUSEMOVE posted by QorMouseMove while the middle button is down lacks MK_MBUTTON, but one produced from an X motion event carries it. These are two copies of the same idea, and one of them is incomplete.

I could just add the middle-button check to KeyFlags. That would leave the two copies, free to drift apart again. Instead I move the fuller version out of the anonymous namespace and make it a public function, QorMouseKeyFlags, declared in the header next to QorMouseMove with a comment saying which flags it reports. I delete both private copies. PostAndPump and the display's Button and Motion handlers, including the WM_MOUSEWHEEL low word, all call the shared function. The definition sits after the namespace, so PostAndPump relies on the header declaration to see it. The header therefore has to be included before this file's namespace block, which needs a check. A test should hold the middle button via the key state, call QorMouseMove, and expect MK_MBUTTON in the posted wParam. It should also confirm that the left, right, Shift and Control flags still come through unchanged.